Each take-off builds its own private read cache, so nothing else working on the same request can share what it has already read from the host. Reads should be shared across one whole request, so that each attribute is read once and its warnings are given once. "updateStatus" no longer belongs with the take-off manager.

Today ExportManager owns a ReadCache by value. That cache lives and dies with the manager, and each default-built manager, including the one that ExportUpdateStatus makes, starts empty. ExportManager also carries UpdateStatus, which returns a json reply and relies on Complete() to fail the request. Now ReadCache is becoming the single store for a request's attribute reads: it tracks failures and unreadable warnings per entry, and it can take written texts. A private copy inside the manager would go stale and repeat those warnings.

I could keep the member and expose it through an accessor. That still ties the cache's life to the manager, though. So I am making the member a reference and giving the class an explicit constructor that takes the request's cache. The caller, ExportCalculationData, opens the request first and passes its reads in. The cache must then outlive the manager, and a reference member makes the manager non-assignable. Both are acceptable for a short-lived local.

UpdateStatus leaves the class, and its handling probably moves elsewhere. That still needs a look. WriteProperties changes to take a StoredList, because cached properties are read into that type now.

Tests should check three things:
- Two readers in one request see a single host read per attribute.
- An unreadable attribute text is warned about once.
- A failed read still marks the request incomplete.